When the disk fills up while the settings store is being saved, the saved settings file can be replaced by a cut-short copy, and the session, the remembered credentials and the order-range markers are lost with it. The save may even look like it worked. A save the disk cannot take should leave the last good file whole on disk and leave no partial copy next to it. It should say that it failed, through the existing failure signal and message, and keep the changes in memory so they are written once there is room again.

Today `Box::flush` serialises the values to JSON and makes the folder with `mkpath`. It then opens a `QSaveFile` in the default buffered mode, checks that `write` returned the full size, and commits. For a store this small, `write` only fills Qt's buffer, so it reports success even when the disk is full. The real write to the system happens inside `commit()`, and Qt 6.4 does not report that failure. The temporary file is therefore renamed over the good one while it is truncated. `flush` returns true, `saveFailed` never fires, and on the next start the store reads a broken file.

The fix moves the writing into a shared helper, `PrivateFiles::saveWhole`, which `Box::flush` will call. The helper opens the file unbuffered and loops over `write` until every byte is accepted. On Unix it calls `fsync` before `commit`, because some file systems only notice a full disk at that point. A failed write, permission change or `fsync` calls `cancelWriting`, and any failure hands back the reason for `saveProblem_`. I could just check `commit()` more carefully, but that return value is exactly the part Qt does not report, so it is not enough. Flushing by hand before commit is possible, but making each write go straight to the system is the simplest way to see where the failure happens.

This test file needs a test that really hits a full disk, without depending on the machine. A per-process `RLIMIT_FSIZE` does that: writes past the limit fail. `SIGXFSZ` has to be ignored, or the test process is killed. A small RAII helper lowers only the soft limit, keeps the hard limit, and restores both the limit and the old signal handler. I use it in a tight block around `flush()` so the limit is gone before the assertions on the save run. That matters because the gtest output could itself be going to a file. `setrlimit` can fail, so I assert that it worked rather than silently testing nothing.

There are two sizes to cover. A change of a few bytes still fits Qt's write buffer, so under the old code the failure would show up only at commit. A 64 KiB value goes past the buffer, so the failure comes from a plain write. The limit is half the size of the earlier good file, and I assert that file is over 300 bytes so the limit is meaningful.

For each case the test should check several things. `flush` returns false. `saveFailed` fires exactly once. `saveProblem()` is not empty. The file's bytes are identical to the last good save. The folder holds only that file, with no leftover temporary copy from the save. After the limit is lifted, `store.restart()` probably flushes and reloads. The values written before the failures and the latest `ultimopedido` must then come back, which shows that the changes kept in memory were not dropped.